Pressing Return or Enter on a focused button in the program's forms does nothing today. Only Space activates it. Keyboard users expect Enter to click the focused button, as it does elsewhere. This should work the same way across every window of the program, for as long as the program runs.

Right now the ProgramShell constructor wires the context to the shell, copies shortcutDropsBackup, and sets up the restore notice. Nothing in it touches key handling. Qt push and tool buttons respond to Space but not to Return/Enter unless they are a dialog's default button, so a focused button ignores Enter. Fixing this form by form would scatter the same handling everywhere. One application-wide event filter, owned by the shell, covers every window at once. The shell already lives for the whole program, so parenting the filter to `this` ties its lifetime to the program and needs no other bookkeeping. That is why a bare `new ui::EnterClicksButtons(this)` plus the keyboard.h include is enough here.

Edge cases sit in the filter itself. It acts only on an unmodified Return or Enter, ignoring the keypad modifier. It acts only on push or tool buttons, and only when the button is enabled and visible. Anything else passes through, so line edits and dialogs keep their normal Return behaviour. A test should pin down several cases: Enter on a focused enabled button clicks it once, Enter on a disabled button does nothing, and a modified Enter (for example with Shift) is ignored.